The fuzz targets share host helpers but reach them inconsistently: some include one header and call `Folder`, others call `MakeScratchFolder`, and several repeat their own fetch-cache cleanup. I want every target on one shared helper set, with a single way to get its scratch folder. The table-save fuzzer's per-input cleanup must also stop touching directories in that folder. It should clear only the files it wrote, so that it leaves intact anything the host keeps there.

This fuzzer includes FuzzEtbFiles.h and gets its working folder from `fuzzhost::Folder(kTarget)` in `LLVMFuzzerInitialize`, when building the `out.etb` target in `SaveAndReadBack`, and in the per-input cleanup loop. Sibling fuzzers call `fuzzhost::MakeScratchFolder` for the same thing. Others hand-roll deletion of the host's fetch cache. I am moving them all onto FuzzHost.h with one `ScratchFolder` call, alongside shared `ClearFetchCache` and `LoadEtb` helpers. In this file that means swapping the include and the folder calls. It already calls `ClearFetchCache`, so that part needs no change. I still need to look at every other target that includes the old header or uses the old names, because a missed caller will fail to build.

After `CheckClean`, the per-input loop walks the scratch folder and calls `std::filesystem::remove` on every entry. That is meant to clear the saved file and the saver's backups of it. `remove` fails on a non-empty directory, and the error is swallowed, but it does succeed on an empty one. If the shared scratch folder holds a subdirectory that is not this fuzzer's, probably one the host sets up, an empty one would disappear after the first input. So I skip directories and delete only regular entries. I prefer that to a fixed list of file names, because the backup names come from the saver. A test should confirm that a subdirectory in the folder survives several inputs, and that no saved file or backup is left behind between inputs.